Serializing Unicode values in cUnicodeValue::write is slower than it should be. The per-unit loop does not compile to a tight copy, and neither does the similar loop in cBlockCollector::add. Both should run faster on long texts while the bytes they write stay exactly the same.

Today write() asks needsRtlMark() whether an embedding mark is needed and reserves room for the attribute, the optional mark, the units and a terminating zero. It then loops over length_ and calls PutU16 for each text_[i]. Each PutU16 stores through a uint8_t pointer, and a byte store may alias any object. So the compiler has to assume text_ and length_ could change, and it reloads both members on every iteration. That blocks unrolling and vectorizing.

I am reading text_ and length_ once into locals and using only those for the room computation, the loop and the terminator position. I am also passing them to needsRtlMark, so it takes the text and length as arguments and does not reread the members. Its other callers, if any, still need a look. An annotation like __restrict would be less portable than plain locals. In cBlockCollector::add, value.length() is likewise called in the loop condition while it compares units[i] against the cached block bounds, so I hoist it the same way. Output must not change. Tests should check the exact bytes for an empty text (attribute plus terminator), plain text, and text that triggers the RightToLeftEmbedding mark.